When I type a print job name, the left or right auto-file keywords, or proxy settings into the options dialog, they are gone after I restart the program. They should be saved and restored on the next start, the same as every other option.

WriteViewCloseSettings now saves the view and option values under kOptions: SelectedSkin, "Print Border", CheckForUpdates and the rest. The start-up readers apparently already read printJobName, leftAutoFiles, rightAutoFiles, useProxy and proxy, since a hand-edited cfg file is picked up. But nothing writes these five back, so what the user types into the dialog only lasts for the current run. The fix is to write them at view close, next to the other options. I use WriteCfgString for the three text fields and for Proxy, so they are stored as quoted strings, and WriteCfgInt for UseProxy. I also add them to the key list in the header comment.

Edge cases are keyword strings with empty entries, brackets, quotes or a trailing semicolon. A round-trip test should show these come back unchanged, and that the derived leftKeywords and rightKeywords split the same way. The first-run key-order test needs the new keys. The hand-edited test should check the values by key and no longer look for the unquoted raw text, because the values are now written back in the program's own spelling.